When the world runs out of object slots, the table throws a bare bad_alloc. Copy commands and file loads can fail partway and leave half-made objects behind, and users get no useful message. A command that cannot fit should be refused before it makes anything, with an error saying how many objects it needs and how many more the world can hold. Tests need a way to reach a full world without building millions of objects.

Today HandleTable::takeSlot throws std::bad_alloc only when slots_ has grown past kMaxSlot and no freed slot is waiting. That check fires one object at a time, deep inside a duplicate or an import, so the table cannot report what the whole command needed. Testing it would also mean filling the table to kMaxSlot. I'll give the table a limit_ (default kMaxSlot) and add room() and needRoom(n), which throws a WorldFull carrying needed and room. Callers that make many objects count them up front and call needRoom before building anything. takeSlot keeps a final check against limit_ and throws WorldFull(0, 0) as a last resort. Failing in takeSlot alone would leave partial copies and a message with no count, so I'm not relying on it.

needed is 0 when the caller cannot count, so the message has to say "more than room" in that case. limitRoom(room) sets a cap relative to the current live_. It has to saturate at kMaxSlot so that a huge argument cannot overflow. Tests should check that a copy or read that does not fit leaves liveCount unchanged, and that the message states both numbers.